In a large patch, each awake module takes its own turn in every slice, even when many modules of the same class sit at the same sort order and do identical per-slice work. This costs a lot of overhead per module. Modules of one class at one sort order cannot feed one another, so the engine should run the awake ones with no event due as a single group. Each must still process the slice exactly as it would alone. A module with an event in the slice must leave the group for that slice and take its own turn, in running order.

Right now the run list is a stable sort by RunOrderBefore: modules that run come first, then higher sort order, then lower voice number. RunModules walks the awake bits word by word and gives each module its own turn. It prefetches the next awake entry's object and calls the routine directly when routineRunsSlice holds and no event is due before clock + sampleCount. Nothing lets two modules share a turn, and modules of one class are not even adjacent. They keep whatever order the document gives them, so the classes stay interleaved.

A module's sort order is above that of everything it feeds, so two modules with the same sort order are not connected. If I also require the same class (type, moduleInfo) and a sort order of at least 0, with loops at -1 and never-running modules excluded, they can run back to back through one routine. Within each sort order, SortRunList has to group each class together, with the classes in the order of their first entry. That keeps the running order predictable instead of, say, sorting by type pointer. For each entry I record batchEnd_, one past the last entry that may share a batch with it, or index + 1 when there is none, and expose it as BatchEnd for tests.

In the pass, a batch starts at an awake entry with no event due and extends over the following awake entries in its range that also have no event and use the same routine. A class may offer a batch form through BatchFormOf, which loops over the modules in one call; the 1-pole filter and the binary float ops will. Otherwise the engine calls the routine in a loop. A module with an event due ends the batch at that point, and it and the rest of the group take their own turns. Wakes during the batch still need to land correctly. I also still have to check what the existing prefetch becomes.

The test builds five unconnected modules from two classes, interleaved in the document. It checks that the three floats get consecutive runListIndex values, that BatchEnd from the first float and from the last float both equal first + 3, and that the int pair's BatchEnd is its lower index + 2. It then runs a slice, puts an event on the middle float at 96 + 40, and runs another. The expected spans, in order, are: the first float whole; the middle float over 0–40, then over 40–96; the last float whole. Every clock must end at 192, and the middle float must receive its one notification.